Some lines in the palette prediction code run past the column limit used elsewhere in the project. Examples are the store call in pal_pred_ssse3 and the pal_pred2 signatures. The code should be reflowed to the project's line width so it reads consistently and formatter runs leave no diffs. Behaviour must not change.

In pal_pred_ssse3, the inner loop's store_px call, with its nested _mm_shuffle_epi8 and load_idx, sits on one long line. The pal_pred2_ssse3 signature breaks after the map parameter, which puts the first line past the limit. The same signature appears in the C and AVX2 versions and in the lumo_pal_pred2_fn_t typedef, so it should wrap in all of them. In the functions, parameters should break after pal_v, leaving map, map_stride, w and h on the continuation line; the typedef breaks after pal_u. The store call should break after the destination argument. Other nearby spots probably need the same treatment too: one-line for loops, long returns, and comment alignment in the header.

This is whitespace only. Parameter order, types and expressions stay exactly the same, so the declarations still match the typedef and callers are unaffected. Formatting the whole set of files together is better than fixing lines one at a time, because it keeps the variants consistent. Existing tests that compare the SIMD output against pal_pred_c and pal_pred2_c should pass unchanged. Building with warnings on confirms the prototypes still match.